The conversion switches are stored as 32-bit integers where only exactly 1 means "on". Because of that, the fuzz target has to test a special case where a value of 2 must count as off, and as the "<BR>&<P>" mode for the line-tag setting. The options should become real on/off flags and a named line-tag mode, so a value other than 1 can no longer mean off. The fuzzer should stop testing that case.

Today this fuzz target reads byte 0 as switches. Bits 0–3 set escapeSpecials, autoLinkEnabled, lineTagsEnabled and lineTagMode. Bit 4 makes every switch that is on hold 2 instead of 1, and the writer must treat 2 as off, or as the "<BR>&<P>" mode for lineTagMode. Bit 5 chooses between the two scan paths. The comparison is with the reference pipeline through testing::SwitchesFrom(bits, on).

ConversionOptions now holds bools and a LineTagMode enum, and SwitchesFrom no longer takes an `on` argument. A value of 2 can't be stored any more, so the case bit 4 tested no longer exists. I call SwitchesFrom(flags & 0x0F) and drop the bit-4 wording from the header comment. I describe bit 3 as the "<BR>" mode, not as lineTagMode.

I could remap bit 4 to some other meaning, but that would shift the meaning of existing corpus inputs. Leaving bit 4 unused keeps bits 0–3 and bit 5 where they were. Inputs with bit 4 set now simply repeat the case without it. That is harmless, though the corpus probably has some duplicates.

The test must still pin down that BreaksOnly maps to breaksOnly in the oracle. It must also check that the default BreaksAndParagraphs gives the paragraph behaviour for any cut pattern.